Constant buffers in our D3D12 layer are laid out differently from real HLSL. When a value follows an array or a structure in a cbuffer, HLSL puts it in the unused part of the aggregate's last 16-byte register. Our compiled shaders start it on a fresh register instead. Applications write their constant data on the CPU to HLSL's offsets, so shaders read wrong values, both from root CBVs and from root constants. Shaders should read each cbuffer member at the byte offset HLSL assigns, and a GPU-side compute test should prove this for both binding kinds.

Today the HLSL front end emits SPIR-V in which each array element and structure takes whole 16-byte registers, and the next member always begins on a new register. HLSL does the same for the aggregate's start, but the following scalar or small vector goes into the slack of the last register when it fits. Take `float2 W[2]; float X;`: HLSL puts X at byte 24, right after W[1].xy, while our layout probably pushes it to 32. Everything after it then shifts too. A D3D application fills its buffer to HLSL's offsets, so the shader silently reads the wrong words.

The fix belongs in the compiled SPIR-V, not in the data. With a root CBV the GPU reads the application's memory directly, so nothing can repack it on the way. The member offsets themselves have to change. I rewrite the Offset decorations of constant-buffer blocks to HLSL packing right after the HLSL decorations are stripped in D3DCompile. Offsets like X at 24 after a 16-byte-stride array break the standard block rules, so ValidateOutput has to accept scalar block layout as well, or it would refuse our own output.

Reflection has to agree with the new offsets. MemberSize currently takes a structure's size from spvc_compiler_get_declared_struct_size, which rounds the structure up. I measure it instead as the furthest extent of its members, recursing through MemberSize, so a struct is not padded to a whole register. The reported sizes then match what D3D would report, and the reflection test can pin offsets such as Z at 132 and T at 228. Matrices stay as they are: a value after one begins on the next register.

For the runtime test in D3D12Compute I build a cbuffer that covers the interesting cases. It has an array of float2 followed by a float, a single structure `S { float2 A; float B[2]; }` followed by a float, an array of two S followed by a float, and then a float4 to confirm alignment resumes correctly. A second small cbuffer repeats the array-then-scalar case. The shader copies 28 scalars into a structured output.

On the CPU side I write the values at HLSL's byte offsets: 0, 4, 16, 20, 24, then 32 onward through Q at 176–188 for the first buffer, and 0, 4, 16, 20, 24 for the small one. Each gets an increasing number, and every other slot holds -99, so any member read from the wrong place shows up as a mismatch. The first buffer totals 192 bytes, which is 48 dwords.

The test runs twice. One pass binds the big buffer as a root CBV from an upload buffer. The other sets the same data as 48 root constants. The small buffer is always root constants with 7 dwords. Root constants probably travel through a different path, likely push constants, so both need covering; the packing must apply to every constant block, not only to uniform buffers. The test should fix the exact expected sequence 1 through 28 for both passes, and it should fail on today's layout starting with X.